An effect created with asynchronous loading should end up in the same state as one loaded at once, whatever the host calls on it while it is still loading. Today the only coverage is a thousand-plus position setters followed by a pause. That misses a common host pattern: many ticks and resets each frame, with a few setters in between. After a long run of Reset and Update calls, a later pause or play speed may not reach the nodes the build brings. The loading effect then silently differs from a synchronously loaded one. The setters must count no matter how many calls came before them.

The current AnEffectsLaterSettersCountPastAThousandCalls creates one effect with the async flag set. It calls SetPosition 1100 times and SetPause once, then pumps the loader and runs world frames. It checks the last position, the effect's pause state, and each child's pause state. That proves only that a long run of one kind of setter does not push a later pause out. It says nothing about play speed. It also says nothing about Reset and Update, which a host calls far more often than position setters while an effect is still loading.

My concern is how calls made before the build completes are recorded and replayed onto the nodes the build creates. If ticks and resets share the same bookkeeping as the setters, a long run of them could probably crowd out or reorder a later SetPause or SetPlaySpeed. The children would then come up unpaused or at the default speed. I still need to look at how the loading path handles those calls and fix it there. That fix lives in other code, not in this test.

For the test, I do not want to hard-code what pause or play speed should look like on every child after 1200 resets and ticks. That would encode my guess about Reset semantics. Instead I create a second effect from the same file with the async flag off and give both identical calls: 600 Reset/Update pairs, then SetPause(true), SetPlaySpeed(2.0f) and a position. Then I assert the loading effect matches the one loaded at once. The comparison covers child count, IsPaused, GetPlaySpeed, world position, and per-child pause and play speed. If the two effects' child counts differ, per-child comparison is meaningless, so that check is an ASSERT, and so is a check that there are children at all.

I pump and run a frame three times rather than twice, to give the deferred build room to finish. I keep the `<< "node " << i` context so a failure points at the node. The heading comment should say the calls include ticks and resets between the setters, and that the reference is an effect loaded at once given the same calls.